Parsing a message calls cpiCreateAndInitializeElement once for every item it creates. Each of those calls goes through a separate out-of-line call into newElement, and that overhead adds up on large messages. The per-element allocation and setup should be as cheap as possible on this hot path. Other callers of newElement must keep using it exactly as they do now.

Right now cpiCreateAndInitializeElement works out the name view and then calls broker::detail::newElement. That function makes one allocation for the element and puts its name right behind it, sets up the fields, points element->message at the message state and increments message.changes. Because newElement is an external function, the compiler may keep it as a real call, and a parse pays that cost for every item. I could mark newElement itself inline, but it has external linkage and other code calls it, so that would change its declaration and might not force inlining in any case.

What I plan instead is to move the body into a helper in the anonymous namespace and mark it [[gnu::always_inline]] inline. newElement stays as a thin forwarding wrapper with the same signature, so other callers see no change. cpiCreateAndInitializeElement then calls the helper directly. Exceptions still pass through the same way: std::bad_alloc from the allocation reaches the existing catch, so the error rc stays as it is. This depends on the attribute being accepted by GCC/Clang, which the code probably already assumes. A test should check that elements made through both entry points have the same type, name and owner, that message.changes goes up by one per element, and that the rc is CCI_SUCCESS.